Several widget tests each carry their own copy of the loop that finds a main-window action by its text and triggers it. In the calc-control test, a mistyped or renamed menu text makes the loop silently do nothing, and the failure only shows up later as a confusing mismatch. The tests should share one lookup, and a missing action should fail the test at the exact line where it was wanted.

In noSecondTestWhileRunning I walk window.findChildren<QAction *>() twice, once inside engine.onStart and once after the run, and trigger every action whose text equals "&Chi-squared test...". If no action has that text, nothing happens. After the first walk, the first check that can then fail is the QVERIFY on QToolTip::isVisible(), and after the second it is the QCOMPARE on dialog->testKind, which points the reader in the wrong direction. Other test files already keep their own actionByText or action helper, and the actions test already calls windowtest::action. So I want one shared helper header that all the tests include.

I'll include windowtesthelpers.h and use windowtest::trigger wrapped in QVERIFY, so a missing action is reported at the call itself. Wrapping assumes trigger returns something testable, probably a bool that says whether an action was found. I still need to check that against the header. QVERIFY returns from the enclosing function when it fails, so inside the onStart lambda it leaves the lambda, not the test. I need to confirm the harness still reports that failure. The assertions that follow each call stay the same: dialog->testKind, whether the dialog is visible, and QToolTip::isVisible().